Tests cannot run the main window under branding other than the shipped one. The process-wide appearance is fixed at first use. Tests need to swap in variant settings, such as a section tab switched off or an empty link, for a single test. They then need the shipped settings back afterwards.

Today appearance() holds a function-local static built from AppearanceSettings::shipped() and always returns it, so nothing can change what the windows read. I want a scoped override. An object takes a settings value, puts a pointer to its own copy in a file-local slot, and on destruction restores whatever pointer was there before, so scopes nest. appearance() returns the slot if it is set and the static otherwise. I keep the static rather than making the global mutable because building the shipped settings also registers the pictures. The constructor therefore calls appearance() first, so that registration happens before any substitute hides it. Copying is deleted because the slot points into the object.

Everything stays on the main thread, and the header comment should say that tests use the override. A test should turn off ckHome and check that spbuHome stays hidden across every section switch while spbuComercial stays visible.